The table-access headers and their setup routine still have cryptic legacy names, such as dbfhost, w32xbrow and kwendbf4, that say nothing about what they do. The tests and the code they use should refer to the table host and the browse window by plain, descriptive names.

This menu-commands test includes "xbase/access/dbfhost.h" and "xbase/access/ui/w32xbrow.h". In TearDown it calls InitDbfhost() to reset the table host after the form, GraphDraw and the material table are released. The names come from an older naming scheme and don't describe their role. Other tests that touch the access layer are in the same situation: the installed-program test and the material-choice window test. The headers and the reset routine are getting descriptive names, so every caller has to follow. I am only renaming here, not adding a compatibility alias, because an alias would keep the old names alive.

In this file the two includes become tablehost.h and ui/browsewindow.h, and InitDbfhost() becomes InitTableHost(). TearDown keeps its order and its calls; only the name changes. In the other tests the global dbfhost becomes tableHost, kwendbf4.h becomes tableaccess.h, and axbgrids.h becomes datagrid.h. Members such as Dbf4Form and types such as Tdbf4 probably keep their names for now and still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows the renamed reset still restores state between tests.